Text measurement caches each figure it computes so that a board does not measure the same strings again at every relayout. Every lookup and store in that cache currently takes a global mutex, even though measuring only ever happens on the GUI thread. The lock adds cost and complexity for nothing. The cache should work without it and keep the same behaviour.

Right now Remembered looks up the key in the static map returned by Figures() while holding g_figuresLock. On a miss it releases the lock, runs the measure callback, takes the lock again, clears the map once it holds kMaxFigures or more entries, and then emplaces the new value. Text measurement goes through Qt layout and probably only runs on the GUI thread, so the mutex guards against contention that never happens. It still costs a lock/unlock pair on every ruler call, and that path is hot during relayout.

I'll remove g_figuresLock and the <mutex> include. I'll also extend the comment to say that only the GUI thread measures text, because that assumption is now the only thing keeping the map consistent. The logic stays the same: lookup, measure, capacity clear, emplace. Unlocked, the code drops the two separate lock scopes around lookup and store, which is a small simplification. I still need to check that no worker thread constructs a TextRuler or calls StringHeight. A test should confirm that repeated measurements of the same key return the cached value, and that the cache still clears and refills once it reaches capacity.